The emulator's header, its implementation and the tests around it do not follow the project's clang-format style. Trailing comments are hand-aligned with uneven gaps, several small static helpers pack three or four statements onto one line, includes are not grouped the way the formatter groups them, and a number of expressions run past the line limit. Running the formatter over these files would rewrite many of their lines. I want them brought into the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check probably passes.

Right now the header carries a lot of hand layout. The trailing comments on the members of Frame, Answer, Outcome, StatusFlags, Event, Options and Fault sit in columns padded by eye, so the gap before each comment varies. The shorthand builders (Answer::Text/Data/Fail, Outcome::Ack/Nak/Busy, most of the Fault factories, Times and Always) are each written as a whole function body on one line. The with template forwards to model_.with on the same line as its signature. The style the project's formatter enforces disagrees with all of this, so any touch to the file drags unrelated reformatting into the change.

The cause is simply that this code was laid out by hand rather than by the formatter. I'd rather fix that once, in a single change that does nothing else, than let it leak into functional edits piece by piece. Running the formatter with the project's existing configuration is better than hand-tuning: I don't touch the configuration, and whatever it produces is by definition what later runs will keep. The alternative of turning formatting off around these blocks would preserve the hand-aligned columns, but it would leave islands of code that every future contributor has to keep aligned by hand.

What the formatter does here is mechanical. Trailing comments get realigned with a consistent gap. That includes the Fault::Kind enum, where ZerosAfterAck has a continuation comment line that must stay under the first one. Builders whose bodies hold more than one statement are broken into one statement per line. Single-statement ones like Silence() stay on one line. In the implementation file, the POSIX headers fcntl.h, poll.h, termios.h and unistd.h move above the C++ standard headers. Long conditions, anomaly messages and the std::clamp timeout expression get rewrapped, and the one-line if/else in the chunked send loop is split across lines.

The include reordering is the only part I want to look at with some care. Moving the C system headers before the standard library headers should be harmless, since none of them should depend on what comes before them. Still, I need a clean build to confirm it. Everything else is whitespace and line breaks inside expressions, so string literals, operator order and the concatenation in the anomaly messages must come through byte-identical. Those texts are compared in the tests, such as the "unexpected byte(s)" and "incomplete" checks, so I'll eyeball the rewrapped Anomaly calls to make sure no literal got split or altered.

The same pass has to cover the test sources and the client helper, or the tree stays half formatted. The fault table there comes out a bit awkward. The formatter expands the short factory lambdas in kFaults into multi-line bodies, and the one-line if/else in the client's write loop gets split. That is uglier than before, but it is what the style produces, and arguing with it row by row would defeat the point. The Override call in the fixture and the long expected-bytes vector just get wrapped.

No new test is needed, because nothing observable should change. The existing link and fault-table tests are the check: they pin exact wire bytes, check sums and anomaly strings, so a formatting slip that changed a literal or a condition would show up there. Beyond building and running the suite, I'll run the formatter a second time over the same files and expect no further edits, which confirms the result is stable.